The test helper that reads word positions from a PDF loses every word whose xMin, yMin, xMax or yMax is negative. The pattern only accepts unsigned numbers, so those words vanish silently. The new print tests check printed plans by looking for words such as "Gruppe" or "Finale", so the helper must return every word, including ones with negative coordinates.

pdfWords runs an external tool, reads its HTML output and scans it with one global regex. The regex matches either a `<page` marker, which advances the page counter, or a `<word>` element with four numeric attributes and the text. Each coordinate group is `[0-9.]+`, so a value with a leading minus cannot match. The word is then skipped with no sign of it. Printed plans probably place text partly off the page edge or off a tile when a large bracket is cut into A4 pages. In that case the tool can report negative coordinates and the lookups for "Gruppe" or "Finale" come up short.

I'm making the minimal fix: an optional `-?` before each of the four groups. The captures are probably converted with toDouble and scaled by mmPerPoint, which should handle a sign, but that conversion still needs a look. I'm not loosening the pattern further, for example to exponents. A test should give a word with negative xMin and yMin and expect it back with correct values and the correct page.